The real-host test for our Plasma applet checks that it shows the title and that a click opens the panel under it, but it leaves two things untested. It never checks the applet's tooltip, which should carry the full description a screen reader also gets. It never checks that a second click on the applet closes the panel the way it does on the tray item, without the panel popping open again. The test also leaves the applet sitting on the bar, so its emoji shows up as an extra item in the checks that run after it.

Right now appletShowsTheTitleAndOpensThePanelUnderIt adds the applet through m_host->addApplet, waits for the chosen format to show, clicks the applet's centre and checks the panel's placement. It then sends Escape and returns. Nothing takes the applet off the bar afterwards. Later checks count month emojis on the bar, so the applet's own emoji can look like a second item. I want a host-level removeApplet, with an empty default in the base class and a Plasma version that uses a shell script to remove widgets by the stored applet id. The test calls it from a qScopeGuard so it runs on every exit path, including QSKIP-free failures after the add. The guard then waits up to 5000 ms until the item view reports exactly one emoji again, so the bar is back to what the other checks expect.

For the tooltip, the test needs an expected value. The accessibility walk already reads Name through a helper, so I generalise it into text(bus, node, property). The same path then also reads Description. I carry that through Found and into a new description field on ItemView, which defaults to empty so every other place that builds an ItemView still compiles unchanged. The actual tooltip comes from titleNow with --json, parsed with QJsonDocument and its "tooltip" key read. Before polling, I use xdotool to move the pointer over the applet's centre, since the tooltip is what gets asked for on hover.

Polling has a catch. showsTheTitle itself may change what the tooltip reports, or the tooltip may update between reads. So each round reads the tooltip before and after calling showsTheTitle, and it passes if showsTheTitle returns true and either read equals shown->description. The wait is 3000 ms with 100 ms steps. After a short sleep I save a screenshot for diagnosis. The failure message names the expected and the first observed tooltip. The first one is the one read before any title refresh, and it's the more telling of the two.

For the second click, I keep computing the placement problem first, then click the same point again. closed means the panel went away within 3000 ms. reopened means it came back within 1500 ms after that, which catches a toggle that closes and then reopens on the same press. I only send Escape if a panel is still up, so a failure doesn't leave one open for the next test. The placement assertion still comes first so its message isn't hidden.

What the test pins down: the tooltip equals the accessible description, a second click closes the panel and it stays closed, and the applet is gone from the bar once the test ends, whether it passed or not.